The Missing page of the console tabs now carries a set of condition boxes kept together in their own group. To make room, the filter above the missing list is narrower and the "not in catalogue" list is shorter. The window-size tests still expect the old sizes. They also read each control's position relative to its direct parent, which is wrong for anything inside that group. The tests should check every control at its place on the page, and with the new sizes, both at the designed size and when the window grows.

Today the fixture's geometryOf finds a named child on a page and returns its geometry(), which Qt gives relative to the widget's immediate parent. So far that has matched the table of places, because the controls checked sat directly on their page. The condition boxes now live inside a container whose object name is "ConditionGroup". Their own geometry is therefore measured from that group's corner, not the page's, and any expectation written in page terms would be off by the group's position.

One general option is to map the widget's rectangle up to the page with mapTo. That would also shift any other checked control that happens to sit inside some other child container, and each of those expectations would need re-checking. I would rather keep the rule narrow. When the direct parent is named "ConditionGroup", I translate the geometry by the parent's pos(); everything else keeps being read exactly as before. This covers only one level of grouping, which is enough while the boxes sit straight in the group. If they are ever nested deeper, this will need another look.

The sizes in the table change with the layout. MissingFilter keeps its place at (5, 25) but narrows from 416 to 316. NotInCatalogueList keeps its top at 282 and width 416 but its height goes from 106 to 64, probably leaving room under it for the group. In largerWindowGrowsTheLists, the two Missing lists still share the extra height two to one. Only the lower list's base height changes, to 64, while it still gains dy / 3, its top still moves by dy * 2 / 3, and its width still grows by dx. The condition boxes themselves would then be pinned at page coordinates through the same fixture.